When a project file contains a layer whose stored data is damaged, opening it gives the user no sign that anything went wrong. The affected layer is simply missing or half-read, and nobody is told. The rest of the project should still open. Afterwards the user should get one warning that names the file and lists each damaged layer by a recognizable name, so they know what was lost and can restore or rebuild it.

In openProjectFile each stored key other than GlobalDataKey is read from its own QDataStream. The code reads a type string and hands the stream to m_ObjectList->addObject. The stream's status is never checked after that, so a layer that failed to read goes unnoticed. Other parts of the codebase now leave a failed stream in a non-Ok status; the view item, for example, stays unbuilt so its folder drops it. Because of that, checking in.status() right after addObject is enough to know a layer was left out, and I don't have to rebuild the reading logic here. I collect the names of those layers and, once the project is fully loaded (after preferences and the recent-file entry), show a single XPrompt::warning listing them. One warning is better than one dialog per layer.

The type string alone is a poor name, so I reread the raw bytes into a fresh stream with the same version and take the second string stored after the type. If that fails or comes out empty, I fall back to the type, and if the type is empty too, to the key. This matters when the type itself is what's corrupt. A test should open a project with one truncated layer and check three things: the other layers load, the warning names that layer, and the fallback name is used when the stored name can't be read.